Making a labels PDF cannot be stopped today, and the whole file is held in memory more than once before the caller gets it. With a large set of labels, the user who presses Stop in the window, or a calculator that gets a signal, still has to wait for every page to be drawn. The memory held also grows with the file. Drawing should be stoppable before each page, leaving only the pages already begun. The PDF should go out to its destination page by page as it is written, not be built whole first.

Right now paintLabels draws every label onto the paged device and has no way to end early. labelsPdf returns the whole file as a QByteArray. The C entry point, reelcut_write_labels_pdf, builds that array from drawnLabels(texts) and then hands it to the sink in one go. That means the file sits in the array, and probably inside the writer's buffer as well, before the caller's sink copies it a further time. Nothing in this path checks whether the user has asked to stop.

My plan is to add an optional stop callback, LabelsStopAsked, that returns a bool and defaults to empty, meaning never stop. paintLabels asks it before beginning each page. When it answers yes, paintLabels returns false, and the pages already begun stay on the device. I'm putting the check at page boundaries rather than per label because that is where the PDF writer already commits output, so the file written up to that point is a coherent set of pages. I'm also adding writeLabelsPdf, which takes a QIODevice. The C side can then pass a thin sequential device that forwards each write straight to the sink, so the file is never held whole in this library. labelsPdf stays, built on writeLabelsPdf over a buffer, and returns empty on failure or stop. The C entry gets a stoppable variant. It remembers whether the stop callback said yes, so it can report kLabelsStopped rather than kLabelsNotDrawn.

A test should pin down exactly when the callback is asked and how many pages end up in the file. For a sheet layout that means asking before the first page and before a later page. For a roll layout, where each label is its own page, it means stopping before the second label. It should also check that with no stop, the number of asks equals the number of pages.